When a saved facades record fails to load, the user learns only that the file is corrupt. Nothing says which value was out of range. A bad building height, a non-finite plan scale or origin, an impossible plan-line count, a bad value on one particular plan line, or a failure inside one named facade all end the same way. Loading should keep rejecting exactly the same data as today. It should also record a readable reason in Turkish that names the offending field or facade and its value, so the user or a maintainer can see what broke.

Right now `vkiZelvorCepheler::Load` reads the height, scale, origin and segment count and checks them in one combined condition. If any check fails it sets `ReadCorruptData` and returns false. Inside the segment loop, each plan line's coordinates, its value and its scaled and shifted end points go through `HepsiSinirli` and `Sinirli`, and a bad line just flips the status. `LoadFacade` returns whatever `cephe->Load(stream)` gives, so a failure inside one facade arrives with nothing saying which facade it was. The only information that survives is the stream status, and that is why the messages are useless.

My plan is to use the shared reason helper in `Kayit/OkumaGerekcesi.h`. `Bozuk` marks the stream corrupt and attaches a message, and `Aralik`, `Nokta` and `Sayi` format the values. I'll return early on a plain stream failure first, then split the combined check into three parts. The height gets an `Aralik` message with bounds 0 and `Uzunluk`. Scale and origin go together as a three-value `Nokta`. The segment count gets an `Aralik` up to `EnCokSegment`. I could have kept one combined check with one generic message, but then the point of the change would be lost. For the loop, the message names the one-based line index and its five raw values. I'm guarding that loop check with `stream.status() == QDataStream::Ok` so that only the first bad line records a reason, and later garbage read from a failed stream doesn't overwrite it. I'm assuming `Bozuk` doesn't protect itself against being called again, but I haven't checked that.

For `LoadFacade`, I'll chain `cephe->Load(stream) || OkumaGerekcesi::BozukYer(...)` and quote the facade's name. `BozukYer` probably adds a location to whatever reason the inner load already set, and returns false, which keeps the boolean result the same. The facade class gets a matching static `ElemanYeri` for element lists. The element list loader still needs a look so that callers actually use it.

Edge cases: a NaN height has to land in the height branch, and `Olcu` should already reject it. A negative or huge `qint64` count is cast to double only to format the message. A truncated stream still returns false without making up a reason. Tests should pin down that each bad field produces its own message naming that field. A record whose second plan line is bad and whose later lines are garbage should report line 2. A failing facade's reason should include its quoted name. Valid records should still load without change, and any record that was rejected before should still be rejected.